The day-of-the-year helper `g_nb_jours_annee_courante` should give a sensible answer for any int day and month, not only real dates. Out-of-range days and months, such as day 40 of February or month 13, should follow the normal calendar arithmetic. Huge values should stop at `INT_MIN` or `INT_MAX` rather than wrap into meaningless numbers. Callers and tests can then rely on it for any input.

`g_nb_jours_annee_courante` returns a zero-based day of the year. Day 40 of February 2023 gives 70, and month 13 continues past December to 365. Month 0 counts back, so day 0 of month 0 in 2024 gives -32. For extreme inputs I still need to check whether the month-to-days sum or the added day overflows. A day of `INT_MAX` in December, or a month around 70 million, probably wraps today, which is undefined behaviour for signed ints. I want the arithmetic done in a wider type, or with checked steps, and the result clamped to the int range. Rejecting absurd input would be the other route, but it would change the meaning of the small out-of-range cases that already compute naturally.

The tests should pin down both the ordinary out-of-range results and the edges: a month of `INT_MAX` or `INT_MIN`, and a day of `INT_MAX` or `INT_MIN`. They should also cover a pair of adjacent months, 70409300 and 70409301 in 2024. The first must land exactly at `INT_MAX - 28` and the second must clamp to `INT_MAX`, which shows the exact point where saturation begins.